If the main window is resized after the picture has been zoomed, the picture does not fit the new window. It goes back to 100 % of the old area, and the status bar shows a stale zoom. A resize should fit the picture again to the new size and report that. The tests also only check a static table of View choices. They should drive the actual menu entries and the tone dialog, so that we catch any entry that stops reaching the control: the Tools switches, a fit choice, the effects, and the gamma, contrast and brightness sliders.

The main window already watches the control's host widget. On a resize event, `MainWindow::eventFilter` passes the new width and height to `control_->resize` and does nothing else. The control's own size handling then restores the picture to 100 % of the old area. A picture zoomed to 150 % therefore does not follow the window. It neither keeps its zoom nor fits the new area, and the status line still shows whatever zoom it last displayed.

I don't want to compute a zoom myself in the main window. I plan to write `dispid::FitMethod` back with the value it already holds, taken from `getLong(FitMethod)`. That makes the control fit again using the area it has just been given, and it keeps whatever fit the user chose from the View menu. After that I call `showImage()` so the status bar shows the new zoom. I do this only when `current_` is non-empty, because with no file open there is nothing to fit or report.

To test this I need to see the control's place. I'm adding `DeviceRectRight` (178) and `DeviceRectBottom` (179) to the dispid list. The test opens `PHOTO.BMP`, zooms once and checks `ZoomLevel` reads 150. It then grows the window by 160 × 100 and waits with `QTRY_COMPARE` until the host has grown by the same amount. After that it checks four things:
- the control window's client rect, from `pw_client_rect_get`, matches the host's size;
- the zoom is back to 100;
- the device rect's right edge equals the host width;
- the device rect's bottom edge equals the host height.

Those last two comparisons only hold because the fit uses aspect mode 0, which stretches the picture over the whole area. The test's comment says so. I'm also correcting the older pointer-position comment, which says "fitted whole and centred" when the picture is really stretched over the whole area.

The current `viewChoicesWriteTheControl` only counts `viewChoices`: 16 entries, 4 of them for `FitMethod`. It also checks that gamma clamps to 3. That shows the table exists, not that the menus do anything. I'm replacing it with a test that finds actions by their text, using a small `findAction` helper over the window's `QAction` children, and triggers them:
- "&Select and zoom" must set `SelectEvent` to 2 and then back to 0 when triggered again;
- "&Hand panning" must make `HandPanning` non-zero;
- "Fit &height" must set `FitMethod` to 2.
For the effects, every name from `effectName` up to `kEffectCount` must have a matching action, and the test expects 11 of them.

The tone dialog gets the same kind of check, built on the window's control and read through `QSlider`. Gamma and contrast sliders work in hundredths: 150 must write a gamma of 1.5, and 250 a contrast of 2.5. The brightness slider writes its value directly, so -40 must read back as -40.0.

The gamma clamp stays in the test, but now from the other side. The test puts 5.0 into the control, calls `refresh()` on the dialog, and expects the gamma slider to show 300. That covers both the control's 0..3 limit and the dialog reading values back from the control rather than keeping its own copy. The action texts have to match the menu strings exactly, including the ampersands, so a renamed entry will fail the test visibly instead of being skipped silently.